When a script calls SetPlayerRotation every frame (for example, turning by keys from the yaw that PlayerMouseView gave the player), the camera's stored yaw drifts by a full turn each frame instead of staying within one turn. It should stay bounded, and the view should keep matching the player's facing.

Today turnCameraTo turns the view by calling camera.yaw with the difference between the new yaw and camera.yawAngle(). It then overwrites the stored angle with setYawAngle(yaw), using the raw value. Camera::yaw probably wraps the angle by Camera::kYawWrap, as every other camera turn does, and the overwrite throws that wrap away. So the camera holds an unwrapped value that differs by a turn from what a mouse-view turn would store. When PlayerMouseView hands the player that yaw, a turn below the one just set, and the script sets the rotation again, the pair compounds. The camera's value then slides a turn further each frame.

I want to drop the setYawAngle call and let camera.yaw do both the turn and the wrap, rather than adding my own wrap in this function. That keeps a single rule for the angle. One edge case is that the wrap of 6.28 is not exactly a whole turn, so the view can lag the player by a hair. The test runs a script that sets the rotation and calls PlayerMouseView for 12 frames. It checks that the absolute yawAngle stays at or below kYawWrap, and that camera().look() stays near (sin yaw, 0, cos yaw) within a 0.05 tolerance.